When the command answers a conversion, it gets the date, range or refusal as a fresh UTF-8 string and then adds it to the output. Every answer costs at least one allocation and a copy that is thrown away. This adds up when many dates are answered into the same buffer. The caller should be able to have the answer written straight into its own output string, so that a buffer with enough room needs no further allocation. The existing string-returning forms must keep giving the same text for callers that still use them.

Today `Ecrire` for a `Jour` or a `Plage` builds its text in a fixed `Ligne` buffer of Windows-1252 bytes and returns it through `Cp1252ToUtf8`, which makes a new `std::string`. The refusal is worse: it converts the caption and the message separately and concatenates them with ": ", so several temporaries are made. `Repondu` then does `out += Ecrire(...)`. Even when `out` already has capacity, the temporary string is allocated, filled and copied.

The fix belongs at the bottom of the chain. I'll turn the conversion into an appending form, `AjouterEnUtf8(out, cp1252)`. It keeps the ASCII fast path as a plain append. Otherwise it resizes `out` from its current size by three bytes per character plus one for the padding of the last four-byte memcpy, then trims back to what was written. The offset into `out.data()` must start at the old size, not zero. `Cp1252ToUtf8` becomes a thin wrapper over it. `Ligne` loses `Utf8()` and gains `AjouterA(utf8)`. Each `Ecrire` gets an overload that takes the destination string first, and the string-returning versions just call it on an empty string. `EcrireGregorien` appends into a local string. `Repondu` switches to the appending overloads, and the header declares them, with the qualificatif defaulting to `Aucun`.

An alternative would be to reserve space in the caller and keep returning strings. That would still allocate the temporary, so the appending overload is the real cure. While I'm in the encoding code, the several hand-written UTF-8 encoders should come from one shared header; `AjouterUtf8` and the constexpr encoder probably move there. Tests should pin down that appending to a non-empty string keeps its prefix intact, for both ASCII-only and accented input. They should also check that the returned-string forms still equal their old output, including the refusal's "titre: texte" shape.